Several sources, including the test that checks names which are not UTF-8 are never taken for other files, do not match the project's formatter. Some lines run past the column limit and an include list is out of order. Every reformat of the tree therefore produces unrelated noise, and any format check fails. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, messages or test coverage.

In the RcloneLink test for non-UTF-8 names, the "upload", "download" and "download to a local name that is not UTF-8" entries each put a whole lambda on one line. The EXPECT_NE that looks for "is not UTF-8" in the failure text also streams its context message on the same line. Of these, only the EXPECT_NE line is longer than the formatter allows; the lambda entries fit, but the formatter breaks them anyway. The other affected files have the same kind of drift: long throw statements, EXPECT_EQ and EXPECT_TRUE lines, a long string concatenation, and `<chrono>` sitting out of alphabetical order among the includes. In a few places the opposite happens: a statement is split even though it would fit on one line, so the formatter joins it. I will run the formatter over the whole tree and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would just be undone by the next formatter run.

The risk is in the literals. The `\xFF` escapes in paths like "down\xFF.txt" must stay intact. The failure messages, such as "is not UTF-8, and rclone passes no other name exactly", may be split across adjacent string pieces, but the resulting text must be exactly the same, because the test searches for that substring. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass unchanged, and a format check run in verify mode should report no differences.